`draw_pixels` is declared in a core library header without the library's export marker, unlike the neighbouring declarations. Code outside the library, such as tests or other modules linking against a shared build, probably cannot link to it. It should be callable from outside the library.

The header declares `premultiplied` with `DURMALT_CORE_API`, but `draw_pixels` is a bare declaration. In a shared-library build where symbols are hidden by default, that probably means it is not exported, so a caller outside the core library would fail to link. `draw_text_at` in another core header has the same gap and needs the same fix. I am not changing linkage for tests alone, for instance by building the implementation into each test target. That would duplicate the code and hide the missing marker.

The fix is to put `DURMALT_CORE_API` in front of the declaration, as the rest of the header already does, and reflow the parameters. The signature and the documented behaviour stay the same. I should check whether the definition needs anything on some platforms; it probably does not if the macro follows the usual pattern. The test to keep is an out-of-library target that calls `draw_pixels` and links against the shared build.